Several test sources, and one small command-line entry point, no longer match the project's formatter output. Some lines run past the column limit: long expectations, brace-initialised case tables, and initializer lists in the options-sheet tests. Elsewhere, lines are split even though they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to what any test checks or how it behaves.

The options-sheet tests hold several lines that go past the column limit the rest of the code follows. The GeneralPage test compares the "ResizeToOriginal" check box text on one long line. The repeat-count test packs six input/accepted pairs into a single brace list. The apply test's table of eight written keys has its own column alignment that the formatter would not produce. In the ToolsUpgrade test, two case rows carrying a URL and a version string run long, as do the four expected query strings and the ternary that picks the expected opened list. The association loop's expectation with its trailing `<< name` is too long, and so is the HotKeys loop over four key names. None of this is a logic fault. The code has simply drifted from what the formatter emits.

The other test files have the same drift in both directions. The wizard, frame and diagnostics tests have long lines that need wrapping. The settings store tests, and the line in the sweep tool's main that builds the store path, are the opposite case: lines were broken by hand, or at an older width, and now fit on one line or would be broken differently. That points to the files never being run through the formatter after their last edits, or being formatted under different settings. Fixing only the overflowing lines would leave the under-filled ones to show up in the next person's change.

I could hand-wrap just the offending lines, or put formatter-off markers around the tables so my alignment stays. I would rather run the project's formatter over every affected file and take its output as it comes. The result can then be reproduced by anyone. The case tables lose a little of their hand alignment, but the formatter still aligns brace lists into columns, so they stay readable. Hand edits would drift again, and off markers spread exceptions around the code.

The main risk is meaning, not layout, so I check the places where re-flowing could alter a test. String literals must come out whole and unsplit, because the expected texts such as "Always resize Myravia to the media file's original size." are compared exactly. The vector built inside EXPECT_EQ has to keep its wrapping parentheses, since its commas would otherwise split the macro arguments. The streamed `<< c.answer` and `<< name` must stay attached to the same expectation after the break. In the ternary, both branches must still produce vectors of the same type. For the case tables, each row must keep its fields in order: the answer, mark, red flag, version and upgrade flag in the ToolsUpgrade cases, and key/value in the written table.

In the sweep tool, the reformatted chain still builds the same path from AppPaths::dataDir() and library_ids::kStoreFileName. The frame fixture's lambda passed to MainFrame keeps the same arguments in the same order; it is only spread across lines.

Since behaviour must not change, there is nothing new for a test to pin down. The check is that the suite builds and every test passes with the same cases as before. After that, running the formatter over these files once more should leave them unchanged, which shows they now sit at the formatter's fixed point. Other files in the project may have the same drift and probably still need a look with the same formatter pass.